The music and sound modules each expose a module-state accessor called simply `State()`. The music module also exposes `Core()` to its commands. These generic names are hard to search for, and it is unclear which module's state a call site touches. The names should say which module they belong to, and what the core-data accessor returns.

Separately, the media and audio wrappers now use lowerCamelCase method names, so these modules no longer build against them and must follow.

Behaviour must not change. Loading, CD control, volume, speed and teardown should all work exactly as before.

Today the music module keeps its state in a function-local static `ModuleState`, reached through `State()` inside an anonymous namespace. `Table()`, `Core()`, `Report()`, `PlatformOutput()`, `Output()`, `Cd()`, `UseCdSource()`, `Destructor()`, `SetErrorHandler()`, `PassCoreData()` and `MusicFillSlots()` all go through it. The sound module has its own `sound::State()` with the same shape, which its loaders call as `sound::State()`.

The two same-named accessors read identically at every call site. `Core()` says nothing about being the block `PassCoreData` stored, or about possibly being null. I'll rename the music accessor to `TheMusicState()` and the sound one to `TheSoundState()`. I'll rename `Core()` to `LinkedCoreData()` and put a short note in the header that it returns the linked block or null. I'm renaming rather than relying on namespace qualification because the music accessor is used unqualified inside `music`, and a distinct name is what makes call sites greppable.

The media/audio wrappers have moved to lowerCamelCase, so calls have to follow:
- `Cd().Send` becomes `Cd().send`.
- In the commands, the graph calls become `run`, `stop`, `pause`, `setPosition`, `setVolume`, `setRate`, `getEvent`, and `Graph::render`.
- In sound startup, the device, primary-buffer and listener setters change.
- In the sound loader, the wave reader's `open`/`format` and `query3D` change.

`MusicFillSlots()` sits outside `namespace music` but in the same translation unit, so `music::TheMusicState()` still resolves to the anonymous-namespace function there. The header declares `Core()`, so every command caller needs the new name. `LoadMusic` is one caller, and I should search for any others. Nothing else about the state changes: it is still lazily constructed once, and `UseCdSource` still stores the source and drops the cached `CdAudio` so the next `Cd()` rebuilds it.

This is a pure rename, so the main check is that everything compiles and links with no leftover references to the old names. Tests should pin the unchanged behaviour:
- `LoadMusic` resolves the path through `resolveMediaPath` only when core data has been linked, and works with none.
- After `UseCdSource`, a fresh CD object is created.
- `Destructor` empties the music table.
- `SetErrorHandler` routes `Report` codes to the given holder.
- Sound `Device()` returns null until initialised.